The app tests can't yet put photos into the photo library of the temporary home with controlled creation times, so behaviour that depends on library contents and photo age, such as picking or ordering library photos, cannot be exercised. Tests need a simple way to seed the library with dated photos.

The AppTest fixture already exposes paths such as documentsPath and worksPath, along with helpers like works and filesIn to inspect the app's output. Nothing yet describes the input side, meaning the pictures folder under app->homePath(). I'll add libraryPath pointing at homePath plus "/Pictures". I'll also add a helper that copies a test photo from exif-orientation into that folder under a chosen name. The exif-orientation photos carry no date of their own, so the file's last write time is effectively their creation date. That means the helper has to backdate the copy by a given number of minutes, or every photo looks brand new and ties on age.

I'm making backdate a separate static helper because a test may want to re-date a file that already exists, and the helper doesn't touch fixture state. In the implementation I'll set fs::last_write_time relative to the file_time_type clock's now(). The Pictures folder probably has to exist before the copy, so I still need to check whether the app's home setup creates it. copy_file fails if the target already exists, so every name has to be unique. Tests built on these helpers should pin down the order and selection by age.